When one operation finishes and the next one starts, the progress display still shows whatever the previous operation reached, until the new operation reports its first position. A fresh upload or download should visibly begin at 0 %, no matter how far the last run got. The upload and download tests that check the sequence of reported progress positions should keep confirming that progress moves through the expected values and ends at the total. They should not break just because the start of every operation now reports an extra reset.

Today RunOperationFrame sets the host busy, clears the log and writes the banner, but it never touches progress. Whatever position the previous operation left behind stays on screen until the operation body makes its first call. The fix belongs in the frame, because every operation passes through it. Resetting there, by calling SetProgressUnit(0) and then SetProgressPosition(0) before the banner, covers uploads, downloads and anything else that uses the frame, without each operation having to remember to do it.

The catch is the tests. The upload and download tests assert the exact ProgressPositionHistory with EXPECT_EQ, for example {0, 0, 71680} or {0, 0, 0x80000, 0x80001}. The reset adds its own position report at the start of every run, so these exact vectors stop matching. I could rewrite every expected vector to include the extra zeros. That would tie each upload and download test to how the frame handles setup, and it would break again whenever the frame changes. Instead I want a small test helper that checks the history settles through the listed values. It should probably tolerate repeated zeros from the reset while still requiring the meaningful steps in order and the final value at the end.

ProgressMaxHistory is still compared exactly, for example {71680}. I need to check that SetProgressUnit(0) on the test host does not append to that history; if it does, those assertions need the same treatment. I also need to check whether any other tests assert progress histories exactly. Beyond the settled sequences, a test should pin down that an operation run after a completed one reports position 0 before its first real progress value.